The command line's printed texts are scattered. Some usage lines and error phrases live in the shared commands header. Others, such as the help and errors for "task create" and "run", sit as private constants in each command's own source file. Anyone who wants to review, reword or later translate what the tool prints has to hunt through every command. All of the command line's own texts (usage, help and error phrases) should sit together in one place, and every command should take them from there. What the tool prints must stay word for word the same.

Today the task command file opens with an anonymous namespace holding its own help text (kTaskHelp) and its error phrases: kMissingSubcommand, kLineBreak, kFolderLineBreak, kBadFolderName and kCannotList. It uses them next to shared ones it already takes from the text namespace, such as text::kTaskCreateUsage, text::kUnknownCommand and text::kMissingFile. The run command has the same split, with kRunHelp, kBadOverwrite and kCannotFindFolder kept locally. So the texts a user sees come from two kinds of places, and only part of them is in the shared list.

I am moving every command-line text into one header of its own, cli_texts.h, inside the same text namespace. The commands header stops defining them and includes that header instead, so any file that already reached text:: through it still compiles with no change to its includes. Its comment then says texts are found in cli_texts.h. I prefer this to simply appending the local constants to the existing text block in the commands header. That header is about exit codes, option defaults and value parsing, and a file of nothing but texts is easier to read and to hand to a translator. The new header's comment also points out that the questions the tool asks are the desktop's messages, so nobody looks for those here.

In this file the work is mechanical. I delete the local constants and give each use a text:: prefix. That covers kTaskHelp in the CommandHelp, kMissingSubcommand for an empty argument list, kCannotList in both AbsoluteFiles and AllFilesListable, kFolderLineBreak and kBadFolderName in the --name handler, and kLineBreak in takePath. HasLineBreak stays in the anonymous namespace, because it is logic and not text. The strings move with exactly the same content. That matters because the line-break and folder messages end in a colon and have the offending argument printed after them. Any change in wording or punctuation would change the output.

One risk is a name clash. Once the local names go, the unqualified kCannotList and the others must not resolve to something else, so I qualify every use, and a leftover unqualified one should fail to compile. The new header has to be included before the text namespace is used. Going through the commands header covers that, and I should check that no other file defines a constant of the same name in the text namespace. The run command file needs the same edit, and the trim and preview commands probably already use only shared texts, but I will look.

Tests should pin down the printed output: "task" with no arguments, a FILE or --name containing a line break, a bad folder character, a missing FILE, a bad --overwrite value, and the help for both commands. Each should print the same text and exit code as before.